In the UdpClient test about a burst that ends its frame, the RTCP sender report is written as two dense rows of bytes. A reader cannot tell which bytes are which, or why this packet trips the marker check. Two case entries also wrap awkwardly. The test data should explain itself, so a reviewer can see the RTCP-versus-marker point without working out the byte layout by hand.

The test builds a `senderReport` byte vector and feeds it as the last datagram of a burst. The case expects the burst not to be handed over at once, because an RTCP report carries the marker's bit without ending any frame. Right now the vector is two packed rows: 0x80, 200, 0x00, 0x06, then 0x0A through 0x0D, then zeros. Nothing says that 200 is the sender-report type, or that its top bit lands where RTP keeps the marker. That overlap is the whole reason the case exists. The test's behaviour is fine; only its readability is lacking.

I'll lay the same bytes out one field per row, with a short comment on each. The first row holds version 2, type 200 (with a note about the marker position) and 6 words. Then come the sender's SSRC, the NTP time, the RTP time, and the packet and octet counts. I keep every value and the total length exactly as they are, so the check still sees identical input. While I'm in the table I'll put the `true`/`false` expectation on its own line in the two cases that already wrap, so they read like a struct initializer. No other code has to change, and the assertions stay as they are.